A card backup can run forever against a misbehaving device. The card gives no entry count, so if the device starts its listing over or keeps producing entries, the backup never ends and nothing reports why. It should instead stop with error 23 ("bad answer"). The result path should name the repeated entry's card path when an entry comes back twice, or the backup folder when the listing simply goes on too long. A second problem is that a busy card is polled again immediately, flooding a slow device for up to a minute. Polls should be spaced out, yet a card that becomes ready should still be noticed promptly.

Right now copy_card loops on list_entries, flipping `first` to false after the first call, and only stops on a failure or an empty batch. Nothing bounds the listing, so a device that repeats entries or never sends an empty batch keeps the backup going indefinitely. I'm wrapping the loop in a Listing object declared in this header. It keeps the first flag, a set of PC paths it has seen, and the time spent inside list_entries. Only that time counts, so a long file copy between batches can't trip the limit. A repeated PC path produces 23 with result_path set to that entry's card_path. Once a non-empty batch arrives after listing_limit() is used up, it produces 23 with result_path set to the backup folder. I'm not using a fixed entry cap, because there's no reliable card size to base one on. The time limit is sized from a 50,000-entry card over the classic protocol at 9600 baud, which takes about 3.5 hours, so I'm setting it to 4 hours. Tests need a setter, stored atomically like the busy limit.

Because an empty batch ends the listing, I only check the time limit when the batch is non-empty, so a listing that does finish is never punished. On either error the batch is cleared so no caller copies half-checked entries. The set is keyed on entry.pc.path, because two card paths that map to the same PC path would overwrite each other anyway.

For the busy card, both check_card loops currently poll with no pause at all. I'm adding pause_between_busy_polls, which sleeps kCardBusyPause (75 ms) or until the busy deadline, whichever comes first, so the pause never pushes past the limit. Tests should cover a repeated entry, an endless listing under a shortened limit, and a cap on the poll count that comes from the pauses.